The simulator's end-to-end tests talk to the pseudo-terminal through a hand-written POSIX client in the shared test support code. That client uses raw file descriptors, termios and poll. So the tests check the simulator against a private serial stack rather than the one the program actually ships, and the shared support code carries platform-specific plumbing that most tests don't need. I want the tests to reach the simulator through the program's own serial port, so they exercise real code. The shared test support should drop the raw-device helpers. The benchmark's round-trip measurement should keep working.

Today the support source (the one with simulatorBinary and SimProcess) also holds a small POSIX client. openRawDevice opens the path non-blocking with O_NOCTTY and O_CLOEXEC, makes it raw with cfmakeraw, and sets the speed via speedFor. speedFor maps a handful of standard rates and falls back to B0. exchangeRaw writes command plus CR in a retry loop under a deadline, then hands off to readAnswer. readAnswer and readFor both go through readUntil, which polls and reads until a CR, the time-out, end of file or an error. closeDevice closes the descriptor. The header declares all five, and the pty test and the benchmark call them.

The problem is that the pty test never uses the serial code the program ships. It checks the simulator against a reimplementation, so a fault in the real port layer would go unnoticed. The raw helpers also drag fcntl, poll, termios and unistd into code every test links.

I'm rewriting the test's Client around tav::QtSerialPort. It opens with a LineSettings that carries the baud and records whether open succeeded in an ok flag. The call operator writes cmd plus '\r' and then reads. A read(timeoutMs, toCr) method loops on waitForInput under a QDeadlineTimer, appending readAll until a CR arrives (when toCr is set) or the deadline passes. That covers what exchangeRaw, readAnswer and readFor did for the test. The checks change with it: QVERIFY(c.ok) replaces the descriptor comparison, and the unplug case asserts that a fresh Client on the vanished path is not ok, where it used to expect openRawDevice to return a negative value. One thing to check: the old Client closed its descriptor in the destructor. The new one relies on QtSerialPort closing itself when destroyed, which I should confirm in that class.

The benchmark is different. It measures microsecond round trips, and routing it through QtSerialPort would change what it measures. It also still wants a plain descriptor. So I'm not deleting the POSIX client outright. I'm moving it next to the benchmark behind a RawClient.h, in a tav::bench namespace, and the benchmark's calls switch from tav::test:: to tav::bench::. I'll probably carry speedFor and readUntil along as they are.

After that the support source only needs algorithm, and its anonymous namespace and the declarations in the header go away. The build files probably need the new bench source added and the serial-port library linked into the pty test; I still need to check that. The existing test cases should still pass unchanged in meaning. The serial-number answer is exactly SNU=TAV0001\r. A silent device gives an empty answer within 300 ms. Opening an unplugged path fails. The split answer arrives first without a CR, then completes to the full line, with the log matching its regex. The benchmark should still report a median and 99th percentile.